The two pair-packed decoders, the YUV 4:2:2 one (UYVY/YUY2) and the RGBG/GRBG one, each carry their own copy of the same walk. That walk computes the output size, answers size queries when a buffer is null, checks that the source is big enough, steps through four-byte groups per row and drops the second pixel of an odd row's last group. Any fix to that logic has to be made twice and can drift between the two. I want one shared walk, with only the per-pixel colour maths left separate. Output, sizes and failure cases must stay exactly as they are.

Today `DecompressYUV422` and `DecompressRGBG` first check the id with `IsYuv` and `PairLayout`, in opposite senses, and then run the same body. That body computes `outBytes` with `packed::Product(width, height, 4)`. It returns that size if `src` or `dst` is null or the size is zero. It gets `groups` from `packed::PairGroupsPerRow(width)` and returns 0 when `srcSize / 4 / groups < height`. Then it loops rows and steps `x` by 2 and `in` by 4. It always writes the group's first pixel and writes the second only when `x + 1 < width`. The only real difference is what goes into each four output bytes. YUV passes the first or second luma and the two shared chroma bytes minus 128 to `YuvToRgba`. RGBG copies shared0, first or second, shared1 and 255.

I'll lift the walk into a file-local template in an anonymous namespace. It takes a callable that gets the group pointer, a bool for first or second pixel, and the output pointer. Each public function keeps its own id check and then passes a lambda that captures the `SPairLayout` by value. I could instead branch on `IsYuv` inside one loop, or pass a plain function pointer. But a template parameter lets the compiler inline each lambda into its own copy of the loop. That keeps the per-pixel path free of an indirect call or a format test. It also matches how the ETC block types elsewhere are being folded into one parameterised type.

There is one behavioural detail to watch. The YUV loop currently computes `d` and `e` once per group and reuses them for both pixels. With a per-pixel callback, the chroma bytes are read and recentred again for the second pixel. That costs a couple of loads and subtractions and gives the same values, so the result is identical. I accept it to keep the callback interface simple. The RGBG lambda builds one four-byte array and does a single `memcpy`, the same as the two arrays before.

The edge cases must come through unchanged because they now live only in the shared walk. These are the null-pointer size query, which returns `outBytes` without touching memory, and a zero-sized level. A source too short for `height` rows must still return 0. For an odd width, the last group still consumes four input bytes but writes only one pixel. A wrong id must still return 0 before any of this, which is why the id checks stay in the public functions. The public signatures don't change, so callers such as the `Yuv` and `Rgbg` wrappers in the codec table shouldn't need edits, though it's worth a quick look.

Tests should pin down byte-exact RGBA output for UYVY, YUY2, RGBG and GRBG on both an even and an odd width. They should check the returned size with null buffers, a return of 0 when `srcSize` is one group short, and a return of 0 when a YUV id goes to the RGBG decoder or the reverse. The odd-width case should also confirm that nothing is written past `width * height * 4` bytes.